When a run has many systems, the report's index page embeds all of them, and the copy can grow far past what a browser handles well. The trimming today only swaps some unknowns' full tables for summaries. The index page should draw only the worst systems that fit, and every system left out should get a page of its own, so large runs stay viewable.

The header comment of the results document describes the page's copy (page_document.h) only as something that may merge bands. Its writer emits every system of the store in one array. Now the copy can hold a subset chosen by its form. The index copy ends with "system_list" when systems go to their own pages, and a system's own copy carries "own_page" after "run". The comment should say both. To decide how many systems fit, the chooser needs each system's cost apart from its full tables. I add pageSystemBytes, declared beside pageBandsPerChart.

I measure that cost by writing the system with every table as a summary into a stream that only counts bytes, rather than estimating it by hand. Writing the real output means the count can't drift from the real serializer. One edge case: the PageForm passed in must have its tables sized to systemCount, with only that system's row filled with summaries. Other rows stay empty, which PageForm should read as full. A test should check that pageSystemBytes equals the length of that system's serialized summary form. It should also check that "own_page" and "system_list" appear only in the right copy.